The completion tests leave three behaviours of boundary completion unchecked. First, when an island's chain is released, its corners that lie off the chain should be free again, and they should stay boundary corners when the island touches a second grain. Second, open boundaries should be ordered by decreasing misorientation, with equal angles kept in scan order, so that results are reproducible to the bit. Third, when angles are so tiny that an edge's cost comes out as NaN, the search should still end quickly and without warnings. Each of these should be pinned down by a test.

The existing island test, ChainsCrossANonIndexedIslandInsideOneRegion, runs Detect on each case. It compares the resulting picture and checks that exactly one search happened. That tells me the chain is drawn correctly. It tells me nothing about the state the corner graph is left in afterwards. An island whose chain is released should hand its off-chain corners back as free. If it touches a second grain, those corners must remain boundary corners. A wrong node state there would not necessarily show up in the picture, so I want to inspect it directly.

For that I build a TDetectionContext on the same map with DegToRad(6) and DegToRad(2), then call Init and CompleteBoundaries myself. I read NodeState at the island's two right-hand corners, Map.GetIndex(5, 2) and Map.GetIndex(5, 3). I expect kBoundaryCorner when c.SecondGrain is set and kFreeCorner otherwise. This stays inside the existing case loop, so both variants are covered.

The ordering of open boundaries is the second gap. Entries are processed largest angle first. With ties, only a stable ordering, or an explicit tie-break on scan position, keeps results identical from one build to the next. An unstable sort could pass every picture test on small maps and still drift on real data. To test it I need plenty of ties. A synthetic map of 90 by 70 cells with 60 high segments and angles quantised to 1 degree should give them.

I capture Run.OpenBoundaries through a search hook the first time it fires. The hook still calls test::ReferenceSparseDijkstra so the run proceeds normally. I assert that the captured size equals Stats.OpenBoundaries, which shows the list was captured whole before any search consumed it. Then I check that angles never increase. Within a tie, I check that a scan key built from the pixel ID and the edge kind, with the left edge before the top edge, strictly increases. I require more than 100 entries and more than 50 ties so the test cannot pass vacuously.

The third case is numeric. The edge cost involves 1/(m − MisComplAngle) and 1/(MisAngle − MisComplAngle). With MisAngle = 1e-320, MisComplAngle = 0 and edges of 5e-321, both terms overflow to infinity, and their difference is NaN. A relaxation step that treats anything other than "not less than" as an improvement would let NaN-connected corners keep improving each other forever. The context probably precomputes the threshold term now, so I first assert through EdgeCost that the cost really is NaN. Otherwise the test could silently stop exercising the case.

The map is uniform at 6 by 5 with every MisL and MisT set to the tiny edge. A single left edge of 1.0 sits at (3, 2). I run RunDetection under a RecordingPlatform and expect no messages, one search, exactly two corners expanded (the two ends), and an all-ones picture. Expanding only the ends shows that NaN edges never improve a path. The new tests need std::fill and std::isnan, so I add the algorithm and cmath includes.